When two people call plays and only one of them uses the keyboard, the other person's play-calling panes can still take the keyboard, either when a pane is first shown or when it is clicked. Keystrokes meant for the keyboard player then land on the wrong side. The keyboard player should keep the keys throughout, and the mouse player should still be able to click their own side's controls.

Right now FocusPlayCallPane gives the keyboard to a newly shown pane whenever it reaches its first stop. The view's WM_LBUTTONDOWN handling calls SetFocus on any click that finds the focus elsewhere, and a click on a control inside a pane takes focus as a matter of course. None of these paths asks whose keys they are. I need a single question each path can put: is this side's keyboard in the other person's hands? That question becomes PlayCallKeysElsewhere(const PlayCallSide*), declared next to FocusPlayCallPane. FocusPlayCallPane and the view's click path will check it before giving focus.

A button has to keep focus while it is held down, or its click never completes, so I can't block focus on mouse press. Instead, a mouse hook records where focus was when the press started. After the button-up, it posts a message so the command runs first, and only then gives focus back to that window. The window has to still exist, be visible, and not belong to the pressed side. If it fails any of those, the fallback is the other side's first visible pane, and after that the control-room frame. The pointer passed in may be null when the click lands outside any frame, so PlayCallKeysElsewhere must return false for nullptr. Tests should cover three things. A click on the mouse side's button still triggers its command. The keys return to the keyboard side afterwards. A pane shown on the mouse side never takes focus.